When the launcher starts, its main window does not appear until the constructor has finished searching for the game root and building every row of the settings page. On a slow disk, or with many settings, the user looks at nothing for a noticeable moment before any window shows. The window should be drawn first, with an empty status and PLAY disabled. The search, the settings rows and the status should follow straight after, with the same results as today. A window that is never shown, as in tests, should still finish starting on its own.

Today the MainWindow constructor does all of start-up in one go. It loads the launcher settings, calls resolveGameRoot, and reads dataRoot from the shared settings, falling back to gameRoot. It builds the tabs, fills the SettingsPage with launchSettings, connects the page's signals and calls refreshStatus. None of this can be drawn until the constructor returns and the event loop runs, so the slow parts, the root search and the settings rows, hold back the first frame.

My plan is to keep the constructor to the cheap work: the title, the tabs, an empty SettingsPage and PLAY disabled. The rest moves into a public finishStartup that runs once, guarded by a flag. A zero-delay timer could simply call it, but for a shown window the first turn of the event loop can come before Qt has painted anything, which brings the delay back. So for a shown window I watch the QWindow for its first Expose while it is exposed, and schedule finishStartup from there on another zero timer. Qt paints while it handles that event, so the work lands after the first frame. The constructor's timer covers the window that is never shown by calling finishStartup only when isVisible is false. The filter goes on in showEvent, because windowHandle only exists after show, and it comes off at the first real expose.

There are edge cases. An import can run before start-up finishes and set gameRoot or dataRoot, so finishStartup should fill each only when it is still empty rather than overwrite it. A second call must do nothing. Otherwise the settings rows would be built twice and the signals connected twice. SettingsPage now needs its rows to come from a separate addRows call, which has to be idempotent too. showSettings only makes sense after addRows. The settingsChanged connection must still come after showSettings, so that starting writes no settings.

The tests need changes. The existing openWindow helper expects a fully started window right away, so it should call finishStartup itself and keep the older tests synchronous. A new test should build a window without that call and check that the status is empty, PLAY is disabled and there is no resolution_scale editor yet. Then, after QTRY, it should see the ready status, PLAY enabled, the canonical gameRoot, dataRoot equal to gameRoot, and the 720p default. A second finishStartup must leave exactly one resolution_scale combo box.

A second test should pin down the ordering for a shown window. I'll add a small event filter on statusLabel that records its text on every Paint event. After show, once the status becomes ready, the first recorded paint has to be the empty string, which shows the window was drawn before the search.

The keyboard-focus tests show the window and wait for it to be active. Under an offscreen or bare platform with no window manager, nothing may activate it. Adding an explicit activateWindow before qWaitForWindowActive keeps those tests reliable wherever they run. It costs nothing where a window manager does the activation anyway.